The track-option code calls a stream's name a "spec" in its parameters, locals, comments and helper names. Error messages and the help already say STREAM. The code should use the same word, so readers of the header and the callers see one vocabulary and do not wonder whether a "spec" is something else.

The header declares isStreamName and streamNamed with a parameter called spec. The comments on TrackOptions' pairs say "spec, code", "spec, text" and "spec, ms". Behind them, a private specWellFormed checks the pattern (an index, or v/a/s followed by a number or three-letter language). resolve, splitPair and badSpec in readTrackOption carry the same word. The offset command keeps firstSpec, secondSpec and a specs array. Yet the user-facing message asks for STREAM=VALUE. So the internal term drifts from what users type, and "spec" suggests something richer than a bare stream name.

I am renaming, with no change in behaviour. Parameters and locals become stream. specWellFormed becomes nameWellFormed, since it tests the form of a name. badSpec becomes badName. The offset variables become firstName, secondName and streamNames. The pattern, the resolution logic and every translated string must stay exactly as they are, so the translation catalogues are untouched. The public function names keep their names. Any leftover "spec" elsewhere probably needs a grep. Existing tests on stream-name parsing should pass unchanged; that is the check.